The `FileEntry` aggregate initializer in `entryFor` packs twelve positional fields onto a few long lines. That makes it hard to read, hard to match each value to its field, and out of line with the formatting the rest of the codebase is moving to. It should be laid out readably, with no change in behaviour.

`entryFor` stats the path and returns a `FileEntry` built from twelve positional values: the path, its last segment, a zero, the size, an empty optional, mtime in nanoseconds, dev, inode, nlink, another empty optional, `false`, and a final empty optional. Those values currently wrap wherever the line fills up. Because the fields are positional and several are bare `std::nullopt`s, a reader cannot easily tell which slot is which, and a mistake during a later field reorder would be easy to miss. The neighbouring files are getting the same treatment: long initializer lists broken up, one-line switch cases split, short bodies folded onto one line. So this looks like a formatter pass.

I am putting one value per line rather than switching to designated initializers. That keeps the change purely cosmetic and leaves every expression, cast and value untouched. The logic stays identical, so no new test is needed. The existing tests that build entries from real files should still pass as they are.